Driver figures can only be shaped through height, width and bulk, and none of these makes a character larger overall. GRONK is supposed to be a giant, but stretching those three distorts the proportions rather than scaling the figure up. I want a per-look uniform size, so that GRONK can be drawn about a quarter larger while keeping his shape, and the other drivers stay exactly as they are now.

Right now `Joint` works out the bind-pose joint positions in figure space from the look's height, width and bulk. `Boxes` builds the body boxes from those same three factors. Each factor scales along its own axis, and nothing scales the whole figure. Once `DriverFigureLook` gains a `size` field with a default of 1, I can apply it to the final result instead of folding it into every literal inside the switch and the box table, where it would have to be threaded through dozens of expressions. I'll rename the current bodies to `UnscaledJoint` and `UnscaledBoxes` and keep `Joint` and `Boxes` as thin wrappers. Those wrappers multiply the joint, and each box's `lo` and `hi`, by `size`. Existing callers keep their names and get scaled output.

Scaling both corners is enough because the boxes sit in figure space around the same origin the joints use, so they stay attached to their joints. Adding the field shifts the positional initializers in the look table, so every entry needs the extra value: 1.0 for everyone except GRONK at 1.25. A test should check that a look with size 1 gives the same joints and boxes as before, and that size 1.25 scales both by exactly that factor.